The text clipper treats a long run of stray UTF-8 continuation bytes after a letter as one huge character, so the text reaches the metric whole in a single call. The toolkit draws each stray byte as a character of its own. Clipping should match that and measure such text in bounded chunks, as it does any long text, for every alignment.

The clipper already measures long text a chunk of 64 characters at a time, so the metric never sees a piece it might measure wrong. The weak spot is probably how it finds where a character ends: if it lets every following continuation byte join the one before, then "a" plus 5 MB of 0x80 bytes counts as a single character. That character can't be split, so it goes to text_width in one call. The toolkit doesn't draw it that way. It shows each stray byte as its own character. The fix is to let a lead byte take only as many continuation bytes as it calls for, and to make any others a character each. That way the existing 64-character chunking covers them. I don't want to cap chunks by byte count instead, because that would cut real multi-byte characters in half.

The test should wrap Metric to record the largest n passed to text_width. It should feed the 5 MB run to both ofl_text_fate and ofl_text_pieces, far off to the left, and check that nothing bigger than 64 bytes is ever measured. Centre and right alignment probably measure through another path, so the test should loop over left, centre and right too.